graph-query answers distance and route questions with its label-setting search unless --minimum is given. With negative weights that answer can miss the least total weight, so a plain query is easy to misread, and the note on standard error is the only warning. The least total weight should be the default answer. The label-setting answers should be available only on request, with -l. Under -l, vertex order, which entries count as edges, and the "not the least" notes should follow it. Messages on standard error should keep one consistent form wherever they come from.

Today Session holds an Output for standard error, and a free say() flushes standard output first. It then writes "graph-query: FILE: message", naming "-" as "standard input". readError builds its own "read error" text with strerror. For routes, Session offers shortestRoutesFrom, which is the label-setting search, and leastWeightRoutesFrom. Each command picks between them itself: routeOf checks invocation().minimum, and noteUnlessLeast skips its note under --minimum.

I want to flip the default: least total weight unless -l. I don't want every command checking the invocation. Session becomes the one place that knows the meaning. labelSetting() reads invocation_.meaning. routesFrom hands back the least-weight table unless -l is given. names() gives the order answers list vertices in: vertexNames() under -l, namesAsRead() otherwise. edgeEntries() says which entries are edges: neighbours under -l, every otherwise. forEachListedEdge then passes that choice to the listing. Commands should ask Session these questions instead of branching on their own. I also expose input() so callers can reach the file.

Standard-error text now comes from more places: usage errors, open and write errors, and descriptions of where reading stopped. A free say() taking two Outputs and a file name doesn't scale to that. So I move the writing into a Messages object that Session holds in place of err_, and move the texts into shared helpers such as readErrorText. The free say() goes away, and every caller that builds a Session has to pass Messages instead. Those call sites still need a look. The header comment on Session::say should stop promising the flush. The flush is probably still Messages' job, but I should check that rather than assume it.

Some edge cases. leastWeightRoutesFrom always treats every entry as an edge, including under -l. So the note compares the label-setting answer with the true least weight. Both tables are cached per source slot. Without -l, reachable has to count a vertex behind a negative cycle as reached, and a vertex as reaching itself. Tests should pin several things: a default distance equals the least weight, and -l gives the label-setting answer plus its note, with the new "(answered without -l)" wording. Vertex order and edge listings should differ between the two modes, with weight -1 entries left out only under -l. Messages should still appear after earlier standard output.